When the recorder on the parallel port stops taking data for a while, for example when the paper runs out, the cement-bond chart gives up the whole rest of the log. Nothing is printed after the mark, even once the recorder takes data again. The chart should resume printing after the gap instead. The paper should say "ROWS MISSING" where lines were left out, and the depth numbers after the gap should stand at their true depths. The stop message should say how many rows were lost.

A second problem affects a display held up for minutes. When it hands its lines over all at once, the paper rows drawn from them should also stay within the chart's byte bound.

Today the stalled-port test pins the old behaviour. It uses a 64 KiB bound and a forty-second stall. It expects a single trailer mark, no line printed after that mark, and a stop box that reads "lacks its last N rows". The held-up test only compares the paper line for line with a steady run. It never looks at how many bytes the chart holds while the hold is being handed over. Under the new behaviour the chart resumes once the waiting lines drain to half the bound. The waiting bytes now also count the rows of paper the worker draws, one slice at a time. So both tests have to change.

The recorder carries the paper's depth, so the depth has to move across the gap in the recorder. The header gives WaveformRecorder a virtual MarkGap(mark, lines) whose default just calls mark(). The Gulton recorder overrides it to finish the held curves, print the mark, and feed the missing lines. It composes and drops the last lines it feeds so that a depth number cut by the gap continues correctly. That has a consequence for WatchedPortRecorder: if it did not forward MarkGap, the base default would run and the depth would never advance, and the test would be checking the wrong paper. The mark probably reaches PrintTrailerText through this wrapper, so the trailer is still recorded against the line count.

The held-up test needs the watched recorder too, so I am moving PortCalls and WatchedPortRecorder above it. I am adding mostRows, which records count + 1 per PrintCblRow, to match how Paper::Print counts a slice's row bytes. The doc lookup lambda becomes a shared WaveformChartOf helper, because both tests need it. In the held-up case I set the bound to 4 MiB. That is above the roughly 3.2 MB the hold's lines take at 1:20, but below the roughly 4.4 MB their paper would take at a kilobyte a line at 1:200. A hand-over drawn all at once would therefore break the bound. The check is the peak waiting bytes plus mostRows times kChartRowBytes, which must not exceed the bound. That sum is a little stricter than the chart's own accounting, so it also makes sure the slices are actually small.

For the stall I use a 128 KiB bound, a thirty-second stall from done == 5000 to 35000, and a log to 20.0. That leaves enough log after the recovery to print lines and at least two depth numbers. I keep LinesGivenUp in givenUp. The stop box should now contain "lacks " followed by givenUp and " rows". The test still expects exactly one mark, but printed must now exceed marked. I then reset the counters and print the same log steadily through the watched recorder. printed + givenUp must equal the steady run's line count, so every line is either printed or accounted for.

Position is the harder part. The paper's header and every raster line up to the mark must match the steady paper. For the depth numbers I map each one on the stalled paper to the steady paper's number with the same value. While no post-gap number has been seen, an exact line match counts as before the gap. Any other number has to sit at the same distance from the paper's end, within two lines, since both charts end at the same depth. That tolerance is there because the recorder repeats one line in 340, which can shift things by a line after the gap. A number missing from the steady paper, or standing anywhere else, is a failure.

The edge cases are a depth number falling inside or just before the gap. In that case the number either continues partway or is not drawn at all. Both outcomes still match the steady paper's values. The test should require at least one number before the gap and at least two after it.